When the master file changes while the game list still holds rows built from the previous file, selecting a game looks up its record key in the new file. That shows some other game's record and pictures. Selecting a game should never read a wrong record. Until the list is rebuilt against the current file, it should show that game's own pictures, found by ROM name.

Today, ShowSelectedPictures hands any non-empty record key to pictures_->ShowGameAt together with a copy of catalog_. It trusts that the key belongs to the file catalog_ currently points at. Record keys only mean something in the file they were read from. Once the input file is switched and the list is kept, the key can land on a different game's record. I add a check that compares the identity the keys came from (keysFrom_) with catalog_.file.Identity(). An empty list always counts as current. When the keys are stale, I fall back to ShowGame with the ROM name cell and an empty second argument, so only the game's own pictures appear and no record is read.

Re-keying the rows on every selection would mean a full scan of the master file, and that scan can be cancelled. So the scan belongs in a separate step, probably the new FindGamesByRomName. I add RomNames to gather the ROM names in row order for that step. Whoever fills the list must set keysFrom_, and that still needs a look. A test should check that after a file switch the fallback is taken, and that with the same file ShowGameAt is still used.